A capitalised word inside a sentence is only narrowed when a name reads it. German writes every noun with a capital, so a mid-sentence "Buch" still keeps its German adjective and other-language readings, even though the capital already shows it is a noun. Inside a sentence, a capital that a German noun explains should leave only that noun, plus any readings that belong to no language. At the start of a sentence, every reading should stay.

Right now ReadCapitalisedWord gives up early in three cases: the text is empty, the first letter is lower case, or the word is all capitals. It also returns untouched when none of the meanings satisfies IsName. Only when a name reading exists does it act. Inside a sentence it erases everything except names and language-free readings (language 0). So "Buch" read as a German noun and a German adjective comes through with both readings. The capital carries real information in German, and we throw it away.

I'll add a small IsGermanNoun predicate (kGerman with kNounValue) and use it inside the branch that finds no name. In that branch, if the word does not open a sentence and some reading is a German noun, I erase every reading that has a language but is not a German noun. I keep this out of the name path on purpose. A word that a name also reads, like "Berlin", should still become the name: that path already strips the noun and stays unchanged. Sentence openers keep all readings, because a capital there says nothing.

The header comment needs a sentence about the new rule. Tests should cover three cases: the mid-sentence German noun keeps only kNoun; "Berlin" with both readings keeps kProperNoun; a sentence-opening "Buch" keeps both the noun and the adjective.